The real and complex list areas load their selected record through commands borrowed from other features: the substitution list and the formula collection. This makes the command wiring confusing and fragile. Each list should use a load command that clearly belongs to it, so that changes to the other features cannot break list loading.

Right now kRealListLoad is cmd::SubstListLoad (commented as 421), and kComplexListLoad is cmd::FormulaCollectionLoad (commented as 406). These are the commands for loading the selected record of menus 144 and 143. The numbers probably match, but the names say the command belongs to the substitution list and the formula collection. A reader of the command table cannot tell that the real and complex matrix lists also rely on them. If either id is ever renumbered or reassigned, the matrix lists break without any sign at the call site. The same kind of borrowing shows up in the KV area, where DataSet* commands are being replaced by Kv* names.

I will bind both constants to dedicated names, cmd::RealMatrixListLoad and cmd::ComplexMatrixListLoad, and drop the numeric comments so the ids live only in the command table. I prefer this to only adding a comment, because a comment would not keep the two uses apart. Those entries need to exist in the command header with the correct ids. I still need to check whether they can keep 421 and 406, or whether the other features must move to new ids. A test should confirm that with mode 47 and menu 144 active, the real list's load command loads the record. It should check the same for mode 48 and menu 143 in the complex list, and confirm that the substitution-list and formula-collection loads still work.